The command-line tool can build a demo tender package and read one back, but it offers no way to exercise the rest of the offer workflow without windows. It should be able to reload and save a work folder, produce both offer media with their archives, and check a medium before it is sent. Scripted and regression testing of the whole path depends on this.

Today the kCommands table in this tool registers make-demo-tender and open-tender, each as a name, an argument synopsis, a one-line help text and a handler in the tool namespace. printUsage probably walks this table, so a command only exists for users once it has a row here. I register open-work, save-work, make-media and check-medium the same way, pointing at handlers I still have to write in tool. open-work and check-medium mirror open-tender with an optional --json. save-work takes --tender so a tender package can be turned straight into a work folder. make-media needs --economic, --technical and --saves all given.

The handlers should call the same loading and saving code the program uses, not a separate reader, or the tool proves nothing. I still need to check how the handlers report missing flags or unreadable folders. Tests should round-trip a demo tender through save-work, then open-work and make-media, and confirm that check-medium passes on the result. Its JSON output should be stable enough to compare.